Title bars are drawn as a plain coloured band with no title in them, and menu items show no labels. A window's text should appear in its caption. It should sit between the system menu and the caption buttons, and be cut short with an ellipsis when it does not fit. Users need this to tell windows apart.

Right now PaintNonClient fills the caption with the active or inactive caption colour and then draws the close, max and min buttons. It never draws window->text. The menu window proc has the same gap: it fills the highlight band for the hot item but never draws the item text. I want one helper in the nonclient code that both places can call. It selects DEFAULT_GUI_FONT, sets the colour and transparent background, and does single-line, vertically centred DrawText. Sharing it keeps the font and the centring the same across captions and menus. The helper returns early on empty text.

In the caption, the title rect starts 2 pixels right of sys_menu, or 2 pixels right of the caption's left edge when there is no sys menu. Its right edge is clamped to 2 pixels left of whichever caption buttons exist. I pass DT_NOPREFIX so ampersands show literally, and DT_END_ELLIPSIS so long titles are truncated.

In menus, grey items use COLOR_GRAYTEXT. A "Label\tShortcut" item puts the shortcut on the right, and checked items get a check mark.

The test should create an overlapped window and count white caption-text pixels in a strip below the top-left of the caption, in rows 4 to 20 and columns 4 to 199. With empty text the count should be zero, and with "Scan to file" it should be well above 20.